When every formula of a document whose file held a formula list has been deleted, saving drops the formula list from the file altogether, so the file no longer records that the document has none. Saving should still record such a document's list, even an empty one, and reading it back should accept it. Building the list and deciding which formulas a document owns should also stop costing a walk of the formula list for each formula.

Today FormulaList_Bytes returns an empty string whenever no formula belongs, and Restore_FormulaList rejects a count below 1 as a broken list. So a document that opened with formulas and then lost them all writes no formula section, and the file stops saying its list is empty. I'll add an even_empty parameter, defaulting to false so current callers keep their behaviour, that writes a count of 0. Restore_FormulaList then has to accept count 0, and current must stay -1 for such a list, which the existing current >= count check already enforces. The session probably remembers whether the opened file had a formula list and passes even_empty from that. The extension-block test should then expect the view and formula sections to be written again under their own names, not byte for byte.

g_mathlist[i] costs a walk from the_first on every call, so indexing in a loop is quadratic. I'll walk the_next links while keeping an index to compare with g_selLB_item, and take the_last for a newly registered formula. Formula_Listed and OwnsFormula scan the list once per id, so I'll drop both and have the session build its ownership test once.